The id tests for lessons and for conditions each carry their own copy of the refusal wording ("…超出了本系统能处理的范围（最大为2147483647）…", "…的编号已用到…再加入…") and their own raw insert into the lesson table. The condition tests even grew a switch so they could phrase the lesson refusal too. The copies can drift apart from each other and from the program's messages. The condition tests also now need lessons whose condition ids lie outside the range. I want both test files to share one source for these messages and for writing a lesson row, with every current expectation unchanged.

Right now this test file builds its expectations by hand. `kBeyond` is a literal with the full "数据文件中有一节课的编号（%1）超出了本系统能处理的范围（最大为2147483647），它是在本系统之外写入的" sentence. `passes` assembles "%1的编号已用到%2，再加入%3节就会超出…" itself. `kHighest` is the bare 2147483647. `addLesson` spells out a nineteen-column insert into `p.st.conb()`. The condition-id tests hold near-identical copies of all of this. Their `passes` takes a `conditions` flag only so it can also say "课"/"节" for lessons. That is a sign the wording belongs in one shared place.

The immediate push is that the condition tests need new cases in which a lesson's `conaid` is out of range, not whole, or at the very edges. Writing yet another raw insert there, with different `lx`, `jsid` and `teacher` values, would make a third copy. So I'm putting the pieces into a shared test support header, `support/idrows.h`. It holds `kHighestId`, `idBeyond(id, thing)` for the "beyond the range" sentence, `idsPassed(last, count, what, unit)` for the "would pass the range" sentence, and `addLessonRow` taking a small struct with designated fields. Each test keeps its local names (`beyond`, `passes`, `kHighest`, `addLesson`) as thin wrappers. That way none of the QCOMPARE lines change beyond swapping `kBeyond.arg(id)` for `beyond(id)`. I could pull the strings from the program's own message builders instead, but then the tests would check the code against itself. Keeping a test-side rendering of the sentence, parameterised only by the noun ("一节课", "一条条件") and the unit ("节", "条"), still pins the exact text.

The lesson helper has to reproduce what this file inserts today. That is condition 1, `lx` 1, `jsid` 0, an empty teacher, `bans` ":c:", `banc` "班c", `rooms` "A" for school or "D" otherwise, `times` 'C', and `flag` 1 only when `xq` is above 0. An `id` of 0 must still mean "leave conbid null so the table assigns the next id". So the defaults in the helper's struct probably need to match these values. Then this file passes only `id`, `c`, `xq` and `jieno`. The condition tests override `conaid`, `lx`, `jsid` and `teacher`. I'll reword the comment on `addLesson` to say the lesson belongs to condition 1, since that is no longer visible at the call.

There are edge cases. `beyond(kHighest + 1)` runs through a `qint64` parameter, so the value past 32 bits is carried intact into the text. `passes` keeps its default `what` of "课", and the unit here is always "节". The `kHighest` constant is still used where the data rows compute `kHighest + 1`, so I'll define it from `kHighestId` and not drop it.

Other changes travel with this. The condition test file switches to the same helpers, and its `passes` loses the boolean. It also gains the lessons-name-their-conditions cases, which check the new `lessonConditionsFit`/`lessonConditionFits` refusals on the shell side. Those refusals say "数据文件中有一节课…的条件编号（…）超出了…" or "…不是整数". That wording belongs to the program, not to these helpers, so I shouldn't fold it into `idBeyond`.

The check is that every existing assertion here keeps expecting byte-for-byte the same text. That covers the autopk failure after "自动排课失败：", the write's `failure()`, `openTimetable(...).reason()`, and the "past 32 bits" data row. The rows these tests insert must also come out the same, with `flag`, `xq` and `jieno` as before. If all of that holds unchanged, the sharing is correct.